Several source lines in the CV curve table code, and in other files across the project, run past the column limit the project's formatter enforces. This makes the code hard to read side by side and keeps formatter checks noisy. The wanted outcome is for these lines to be wrapped to fit the limit with no change in behaviour.

In ComputeCurveTable two lines are too long. One is the ternary that computes t, which is zero for j == 0 and otherwise the product of j and slope truncated to int64. The other is the single-line for loop that copies the CurveLast value into every CV from CurveEnd through CurveCopyLast. The same kind of overlong line turns up elsewhere: one-line for loops in the CV list tests, in StoreLightMode and in LoadControlsFromCvs, and long expressions in ParseCvListLine. I break each one the way the formatter would. The ternary goes after the equals sign. The loop bodies move onto their own indented lines with no braces, which matches the brace-less loops already in the file. I also realign a test comment that sat out of column with its neighbour.

This is whitespace only. The truncation that the comment describes (61/7 * 7 giving 60.99999999999999) has to keep its exact casts and order. The CurveCopyLow store after the loop must remain outside the loop body, and leaving the loop brace-less on its own line keeps it there. No new test is needed. The existing curve table and CV list tests should pass unchanged, and a formatter check on these files should come back clean.